When a file is repaired or updated in place, the new content is written to a temporary file and moved over the user's file. Nothing forces that data onto the disk before the move, or the folder entry after it. A crash or power loss at the wrong moment could leave a damaged or empty file under the user's name. The data should be on disk before it replaces the original, and the folder after. If either step fails, the run should end with a message that names the file. If the folder step fails, the message should say where the new and the earlier contents are.

Today a rewrite writes the new text to a temporary file ending in plindo-new and closes it. It hard-links the original to the backup name main.000 and then renames the temporary over the original. Where hard links are missing, the original moves to the backup name instead. The repair failure tests can inject a fault into open, read, create, write, close, rename, link and remove. They have no operation for syncing a file or a folder, so the rewrite probably never does either. Close only flushes. A rename is atomic in the namespace, but that says nothing about whether the renamed file's data, or the new folder entry, has reached the disk.

I want OutputFile::Close to be two steps: a data sync, then the close. I also want a SyncFolder call on the file system that runs once the rename is done. Putting SyncFolder on the file system interface lets FailingFileSystem cue a failure on it, the same way it does for the other steps. The fake gets kSync and kSyncFolder, and it records every call with its path. For a rename or a link, the recorded path is the source.

Failure injection by itself cannot catch a sync in the wrong place. A sync that comes after the rename still reports no error. So I want a test that reads the recorded calls and checks the order. The data sync on main.asm.plindo-new must come before the link of main.asm, the link before the rename, and the rename before the folder sync. The folder sync's recorded path must be the folder itself, and afterwards main.asm holds the new text while main.000 holds the old.

The two new failure points behave differently. A failed data sync happens before the link, so it must look like the other failures on the temporary file. The user's file stays damaged, there is no backup, and no temporary is left. A failed folder sync happens after the rename, when there is nothing sensible to undo. The repaired content stays under main.asm and the damaged one stays in main.000. In that case the message must use the word "durable" and give the full backup path, so the user knows the change may not survive a crash and where both contents are. The SyncFolderAfterReplacing case cues on an empty path part, so it matches any call to that operation.

The tests also have to follow the reshaped run result. RunResult no longer carries a status string. A failure is reported through result.failure.reason, with its file and line, and the host now gets the outcome through ShowOutcome rather than a final SetStatus. The assertion that the last host status equals the result therefore goes. The vanishing-include test can no longer queue the chosen file and call FirstPass with only a name. FirstPass now takes the chosen path and returns a FirstPassResult, and GetSubCalls takes that result's files and macros. The order test needs engine/file_rewrite.h for RewriteFile and BufferedWriter.

The header comment of the test file should say that a rewrite syncs its data before the rename and the folder after it. That way the order test and the two new failure cases read as part of the contract, not a side detail.